When saving or reading the student file (u00.lib) fails, the error is only a loose string, and callers cannot tell what actually went wrong. Users need a message that names the file and the real cause: the disk is full, the folder is read-only, the file is read-only, or the file cannot be read. Adding, deleting or saving a student must also never damage the file. After a failure the old bytes must stay exactly as they were, no stray file may be left beside it, and a file that cannot be read must not be overwritten.

Today the student-file test forces failure with `setWriteFaultHook`, a hook that returns true for every path. `AddStudent`, `DeleteStudent` and `SaveStudent` report through a `QString`, and the test only checks that the string is not empty. The leftover-file check uses `QDir::Files` without hidden entries. So the test proves the code notices an injected fault, but it never touches a real operating-system failure. It also checks nothing about what the user would be told.

The problem is that the hook short-circuits before any real I/O happens. A disk that fills partway through a record, a folder where the temporary file cannot be created, and a read-only target are different failures. They can surface at different points in the write path, and a generic string hides which one occurred. I want the save path to report a structured `FileError` with an action (Read, Create, Write) and a cause (such as `DiskFull`, `FolderNotWritable` or `FileReadOnly`). The UI can then turn that into a message like "无法读取学员文件 u00.lib：没有读取该文件的权限。" via `message(label)`. I prefer that to keeping a string and pattern-matching it later. The dialogs also need to append their own sentence about what was not done, so they must know the cause, not just some text.

For the test, I use real faults instead of the hook. `FileSizeLimit` caps how many bytes can be written, `ReadOnlyPath` locks a folder or a file, and `PermissionsEnforced` probably ensures permission checks actually bite even when tests run with elevated rights. For the folder case I also assert `canCreateFileIn` is false first, so a filesystem that ignores permissions fails loudly instead of passing by accident. With three students the file is 154 bytes. I pin that size so the size limits mean what the row names say: 0 fails at once, 120 fails partway, and 150 fails at the last record. Each of the three operations must fail with the expected cause. Afterwards the bytes must be identical and the folder must hold only u00.lib.

Two more edge cases get their own tests. First, in a read-only folder with no student file yet, `AddStudent` must fail with the create message. `ReadStudents` must then also fail with action Create, leave the list empty, and create nothing. That means `ReadStudents` gains an optional error argument, while the old one-argument call keeps working. Second, if the file exists but cannot be read, `ReadStudents` must report the read-permission message. `AddStudent` must stop with action Read rather than treat the file as empty and write a fresh one, which would lose every existing student. After the lock is lifted, the bytes must match the original.

Other things move with this. `folderEntries` leaves the custom-library test's anonymous namespace, probably into a shared helper, and it includes hidden files, so a dot-prefixed temporary file would be caught. The custom-library functions now return a change result (Changed, Duplicate, NotFound) instead of a bool, so their callers need a look. The login, load-user and study-view dialogs must compose full messages from the cause plus their own sentences about what was not done, adding "原来的文件没有改动" when an old file exists. `setWriteFaultHook` is probably no longer needed once every test uses real faults, but I still need to check for remaining callers before removing it.